When files are counted ahead on worker threads, each file's words are held as a full PartCount hash table until the engine merges it. Every file costs fresh allocations and new pages, and a queue of finished files keeps many whole tables alive at once. Workers should hand over a compact result instead, reuse their counting table from file to file, and leave the merged counts and their order unchanged.

Today FolderAhead gives each found file a new PartCount and calls CountPart into it. The engine then passes a mutable PartCount* through ReadTextFile and ReadLines to MergeCountedFile, which calls MergePart. The per-file table is the cost. I plan to have the worker count into a thread_local PartCount and then pack its words into a plain string inside a new PackedCount. I clear that table before each file. If its text grows past a limit, I drop it so one large file does not hold memory for the rest of the run, and a scope guard does this however CountPart ends. The engine side then takes a const PackedCount& and walks it with ForEachPackedWord, polling the pacer and merging only entries with a nonzero count. That keeps words met but gated with a zero count out of the merge.

ReadTextFile and ReadLines change to take a const PackedCount*, with matching declarations in the header. MergePart stays for ReadInParts. Reuse depends on PartWords::Clear, so a test should check that a table cleared after growing large starts again from empty. It should also check that it lists new words in first-met order with the right counts, zero counts included, across more than one clear.